The regserver and demodmon option parsers each keep a private copy of the same number-checking and message-flattening helpers. The socket-activation code that reads LISTEN_PID and LISTEN_FDS uses a third, strtol-based check with rules of its own. These copies can drift apart, and the environment check already differs from the command-line one. I want one set of rules for "whole number in a range" and "seconds with an optional decimal point", used everywhere. Every command-line error message and every accepted or rejected value should stay the same.

Right now the regserver option file defines `one_line`, `is_digit`, `whole_number` and `seconds` in its anonymous namespace. The demodmon option file repeats `one_line`, `is_digit` and `whole_number` word for word, apart from a comment. Both `whole_number` copies accept only a non-empty run of digits, parse it with `from_chars`, and check it against an inclusive min and max. `seconds` accepts digits with at most one point, parses in fixed format, and rejects non-finite values and values outside the range. The handover code has a different `whole_number(const char*)`. It returns -1 on failure, checks that the first character is a digit and that strtol stopped at the end of the text, relies on strtol with errno, and leaves the range check to the caller.

The fix is to move these helpers into one shared option-values module that all three places include. The regserver and demodmon copies already agree, so lifting one of them is easy. The real question is the seconds parser. I rename it `decimal_number`, because nothing about it is specific to seconds and the call sites already give the unit in their error text. I prefer one range-checked, optional-returning `whole_number` over keeping the handover's -1 convention. The optional form drops the errno handling and puts the bounds in the call itself, so LISTEN_PID is checked against 1 to the largest pid_t and LISTEN_FDS against 1 to `kMaxHandedOverFds`. A small `environment_text` wrapper turns a missing variable into an empty string, which the shared parser already rejects. The error message can then use the string directly instead of a null check.

Some edge cases need care. An unset or malformed LISTEN_PID must still return true with no listeners, exactly as a mismatched pid does. The count is now a uint64_t, and the loop bound needs a cast to int. That cast is sound only because the count is capped at `kMaxHandedOverFds`. The messages from `usage_error` must still begin "regserver: " and "demodmon: " and still pass through `one_line`. The includes left in the two option files, such as charconv, algorithm and cmath, probably need a look to see what is still used. The new module also has to be wired into the build for all three users.

Tests should show that `whole_number` rejects an empty string, a sign, a blank, hex, an exponent and a value one past either bound. They should show that `decimal_number` accepts "3" and "0.25" but rejects "nan", "inf", "1e3", "." and two points. For the environment path, tests should cover LISTEN_FDS of "0", "abc", a value above the cap and an unset variable, and a LISTEN_PID that does not match this process.